The file-dialog filter strings for presets, EQ text and target curves always appear untranslated, even when the application runs in another language with a translator loaded. The rest of each dialog (its title and so on) is translated, so the filter dropdown stands out in English. These filter descriptions should follow the active language like every other user-visible string. This matters for localized users, who should see "Presets", "EQ text" and "Target curves" in their own language when opening, saving, importing, exporting or fitting to a target.

Right now the three filters live in an anonymous namespace as namespace-scope constants, kPresetFilter, kEqTextFilter and kTargetFilter. Each is set from QObject::tr(...). Because they are namespace-scope statics, their initializers run during static initialization, before main, and so before any QTranslator can be installed on the application. tr() at that moment finds no translation and returns the source text, and the constants keep that English string for the rest of the run. The dialog titles, such as tr("Open preset") inside openPreset, are evaluated at call time, so they translate and the filters do not.

The fix is to evaluate tr() lazily. I'll turn each constant into a small function in the same anonymous namespace that returns QObject::tr(...) with the same source text. Each call site then calls the function instead of naming the constant: openPreset, savePreset, importEqText, exportEqText, fitToTarget, and the askAndParse calls that take the filter. I could keep the constants and mark them QT_TR_NOOP, translating at the use site, but that scatters the tr call and is easy to forget. A function keeps the string and its translation in one place. A function-local static would cache the result and fail again if the language changes at runtime, so I'll use a plain return with no caching. Keeping QObject::tr rather than PresetActions::tr leaves the translation context unchanged, so existing .ts entries still match. The source strings stay byte-identical for the same reason.

The savePreset line gets longer, so I'll wrap it to fit the formatting width. A short comment above the functions will say why they are functions and not constants, so nobody folds them back into statics.

A test should install a translator for the QObject context that maps one of these filter strings, trigger openPreset or fitToTarget through a stub Prompts, and check that the filter argument it receives is the translated text. Because the translator is installed only after startup, this test fails with the current constants. It's probably worth checking the other files for namespace-scope tr() uses with the same problem.